The JPEG banding source file no longer matches the project's formatting rules. The standard includes are out of alphabetical order, and the trailing comments on the Band struct members don't line up in one column. It should come out clean under the formatter so the format check passes and later diffs stay small.

In this file, <cstring> sits ahead of <csetjmp> and <cstdio>, although the other standard headers are sorted alphabetically. In Band, the comment on header is indented one space more than the comment on pieces. The comments on firstRow and ownFirst sit right after their initialisers instead of in the shared column. Both problems look like manual edits that never went back through the formatter. Moving <cstring> after <cstdio> changes nothing, because these headers don't depend on one another.

The fix is to run the formatter over the file rather than aligning by hand, so the result is exactly what the tool expects. The other files touched in the same pass, the tests and the navy window code with its long connect and assertion lines, should go through the formatter at the same time. No behaviour changes in this file, so no new test is needed. The build and the format check just need to pass.